The list window has no way to pick files from a dialog. The only ways in are dropping files or naming them at the start. The shared main window now offers Ctrl+O to open files, and the list window needs to answer it. Choosing files from a standard dialog should start the same run that dropping those files does.

The shared main-form base now binds Ctrl+O, skips it while processing, and calls a virtual OpenFiles that each program overrides. The single-file window does this by clicking its file button. The list window has no such button. Its entry points are HashFiles and OpenDropped, and both hand a source kind and names to Start, which ignores the call if Processing() is true and resets FSource when Names is empty. So I override OpenFiles in the list form. It opens a QFileDialog in ExistingFiles mode with an "All files (*)" filter, and on accept it passes the selection to OpenDropped. The run then behaves exactly as if the files had been dropped, and I don't need a new source kind.

I still guard against an empty selection, even though Start would treat one as an empty source. The header needs the override declaration and probably a QFileDialog include. A test should check that accepting the dialog starts a dropped-files run with the chosen names, and that cancelling starts nothing.